With the upload pass committing while a client creates files over NFS, the daemon's serving thread keeps sleeping on a heap lock, about once per create. The lock is taken as SQLite connections free and re-allocate their cached pages after another connection's commit. Creates should stop contending on allocator locks between threads, so that client latency does not depend on background uploads.

Today ConfigureOnce only turns off SQLITE_CONFIG_MEMSTATUS, which removes the process-wide accounting lock. A second lock is left. When one connection commits, every other connection's page cache is emptied, and SQLite frees each cached page and mallocs a new one for each page it reads again. Pages are too big for glibc's per-thread cache, so each malloc and free locks the arena it came from, and the daemon's few arenas are shared between threads. I want each connection to carve its pages from one block of its own that it keeps. Then a cache flush never becomes a malloc or free per page. A negative size to SQLITE_CONFIG_PAGECACHE with a null buffer asks for KiB per connection, and I choose 256 KiB, meant to cover what a transaction reads. That avoids a shared static buffer, whose size I would have to guess for every connection at once.

This must run inside the same call_once, before SQLite initialises, as MEMSTATUS does. Separately, the arena count goes from two to eight, so threads that still allocate share a lock less often. A test should check the config call succeeds before the first open and that creates run beside commits.